The server's worker pool cannot tell whether all of its workers have been occupied by a single job each for too long. A health or metrics check needs that signal, so a server whose every worker is stuck can be detected and reported instead of looking merely busy.

Today WorkerPool only counts busy workers in busy_ under mutex_. It knows how many are occupied but not since when, so nothing can say the whole pool has stalled. Each thread runs Work() with no identity, so there is nowhere to record per-worker state. I'll pass each thread its index and keep a vector of optional start times, started_, sized to the thread count in the constructor. A worker sets its slot to steady_clock::now() when it pops a job and resets it after the job returns, both under the lock, before any after callback runs.

StuckFor(bound) reads the clock, takes the lock, and walks started_. If any slot is empty, or its age is not greater than bound, it returns nothing. Otherwise it returns the shortest age. An empty pool also returns nothing. A test should pin down three things: nothing while one worker is idle, nothing at exactly the bound, and the minimum age once every worker has passed it.